The login form pulls the signed-in user from the process-wide CurrentUser singleton. That hides the dependency and ties the form to global state, which makes it hard to build or test against a particular session. The form should use the user of the session it is created for, as the other screens moving to an explicit app context do.

Today LoginForm's constructor takes only a frame. When cellForRowAtIndexPath builds the first text field, it asks CurrentUser::currentUser() for the user. If that user's userid is below 1, it prefills the username, so a member whose session could not be renewed finds the name kept. The controllers around it, such as LoginController, RegistrationController, ProfileController and PostDetailsController, are being given an AppContext and are reading the user and config through it. The form is one of the few spots still reaching for the singleton. I pass the context into the constructor and keep it as a reference member. The form is a view that LoginController owns, and that controller already holds the context, so the context outlives the form and a reference is fine. I note this lifetime rule in the header.

Other code must change along with this. The constructor loses `explicit`, since it now has two parameters. The header forward-declares AppContext. LoginController's buildNib passes context() in. Any other place that builds a LoginForm probably needs updating too. A test should give the form a context whose user has userid 0 and a username, and check that row 0 shows that name. It should also check that a user with a positive id gets an empty field, and that row 1 stays empty either way.